When the model folder holds a named pipe whose name matches the behaviour, such as "Insert_pipe.htm" or "Insert_pipe.edml", bundling the behaviour hangs for good. Collecting the files reads the pipe, and nobody ever writes to it. A group file that names a pipe as a participant has the same effect. The action should treat pipes, devices, sockets and folders like missing files: skip them unread, raise no alert, and finish normally. Links to regular files should still count as those files. Without this, one stray special file makes the action impossible to complete.

Today `collect` skips only directories: any non-directory item whose name matches goes into the list, and for ".htm" entries `ReadAll` runs on it to find the dialog title. `walkGroups` then calls `ReadAll` on every ".edml" entry. It also appends a participant whenever `Child` gives a non-nil item not already held, whatever kind of item that is. So a FIFO gets opened and read on every path, and the read blocks because no writer exists. Participants named after folders are also accepted into the list.

The fix is to ask for a regular file instead of "not a directory". In `collect` the item test becomes `RegularFile()`. I'll add a small helper in the anonymous namespace that returns nullopt for anything that isn't a regular file and otherwise reads it, and use it at both read sites. That way a pipe handed directly to `walkGroups` is also left unread. For participants, I have to keep a name that names nothing, since missing files are retained today and the header says so. I'll only reject a participant that exists but isn't regular, which means testing `Exists()` together with `RegularFile()`. I'm assuming `RegularFile` follows symlinks, so a link to `Block.edml` counts and a link to a pipe does not. That needs a check in `FolderItem`. The header comments for `collect` and `walkGroups` need rewording too.

The test should cover each case. Make FIFOs for a matching ".htm", a matching ".edml" and a participant. Add a symlink "Insert_z.htm" pointing at the pipe, a linked participant and a folder participant ("Folder.edml"). Then assert the collected names, that the title still comes from "Insert.htm", the walked list (Block, Linked and Gone kept; Piped and Folder dropped), and that no alerts are raised. Finally, pass pipe entries straight to `walkGroups` and confirm it returns unchanged without reading them. A bundle-level test should confirm the pipes survive untouched.